Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies can drift apart and must be fixed one by one. Tests should share a single definition instead.

Right now this journal test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` writes the content through a temporary binary `ofstream`. At least two other test files in `vrex::qt` carry the same bodies, and the linked-export test has only `readFile`. Nothing is wrong with any one copy. The problem is the duplication: a fix to one, such as reporting a failed open, would not reach the others.

I am moving both helpers into a shared support header, `file_bytes.h`, under `vrex::support`. Each file pulls them in with a using-declaration, so call sites like `setChanged` and its neighbours keep the unqualified names and stay unchanged. The shared versions have to keep the binary, read-whole-file behaviour exactly, or byte-exact journal comparisons could change. The include order puts `file_bytes.h` before the file's own header, which is probably fine. The build rules still need a look so every test target can find the new header. Once that is done, the `<fstream>` and `<sstream>` includes left in each file may no longer be needed. The existing tests already exercise both helpers, so no new test is needed.